Opening a folder of recordings from the File menu should only ever read that folder. Today nothing checks this end to end. A recording whose results overlap another one's should be left out and named in a single warning. The folder should show as one timeline, with Save turned off, and Save and Save As should neither ask for a path nor write anything into the folder. Opening an ordinary file afterwards should replace the timeline. Every dialog provider should also offer a real folder chooser, so this path is never cancelled without the user asking.

Right now the folder tests open a folder directly by path with openFolderAt. Nothing drives the File menu route, where the folder comes from a dialog. That route matters because the dialog interface gives openFolder a default that returns nullopt. Its comment says this covers platforms with no folder chooser and the tool's command-line dialogs. The catch is that any dialog implementation that forgets to override it turns "Open Folder" into a silent cancel. I want openFolder to be pure virtual like openFile and saveFile, so every implementation has to answer. The refresh-flushing wrapper and the benchmark's NoDialogs then need their own overrides. There are probably other implementations elsewhere in the project that still need a look.

The behaviour I want to pin down is what happens to the user once a folder is open. The folder is read, and a recording that overlaps another is dropped with one warning that names both files. The timeline is shown and the save command is disabled. Save As and Save should return Cancelled without ever asking for a path. In the test rig, dialog answers are queued, so I give three: the folder, an existing part, and a new name. After all of this exactly two should remain. That proves neither save asked the user, which is a stronger check than the return values alone. I also record every file's bytes up front and compare them at the end, and I count the directory entries. That catches both an overwrite and a stray new file.

To get an overlapping recording, writeRecordings gains an optional flag. It writes a late.zvl that holds results 50 to 60, which sit inside part0's range. I expect the warning to read "left out late.zvl: its results overlap part0.zvl's", and to appear exactly once. I compare the whole warnings vector for this, not just a contains-check. Comment line 3 is passed as empty here, since the test is about overlap and not about how the parts ended. Finally I open part0.zvl by path. The store should no longer be a timeline, and the shown count should be 200, that one part's results, not 600.

I am also making the long pause before results 201 and 401 a parameter. The roll test now passes 0, so a folder that rolls on has no extra pause at the boundaries and reads as one continuous file. The gap test keeps 3000 and still expects "gap of 00:50:02 (port lost)". That keeps its timing the same and keeps the two cases apart.

Input states change too. The old value, i times 0x9E37, changed on every result. I mask it to the low fifteen bits and set input 16 only for results 203 through 402. Input 16 then changes only at 203 and 403, just past the part boundaries. A walk from one of those marks to the next has to cross a file boundary, so the side-by-side comparison of whole.zvl and the folder checks that navigation really treats the folder as one file.

A timeline can run to many more results than one file. The overlay that shows the cursor's event number was sized for five digits. It should be sized for at least five digits, or for the number's own length when that is longer, so large numbers don't overflow the box. The text drawn and the width measured should come from the same number string.